When a QSO line in a log is too short to hold all of its call fields, cutting it yields an empty field with no characters at all. Writing the call of such a field must not hand that empty view to memcmp. The line should still be processed normally, keeping the calls it does hold.

Right now writeCallOf copies leading plain call characters, then computes rest as the distance from c to end. If rest is below the size of Blanks, it memcmps those characters against Blanks to decide whether the tail is only padding. When the field was cut from a line too short to contain it, the QStringView is null. Then c and end are both null, rest is zero, and memcmp gets a null pointer with length zero. memcmp must never be given a null pointer, even with a zero length.

The smallest fix is to require rest to be non-zero before the blank check runs. An empty remainder has nothing to translate anyway, so skipping the loop loses nothing. I'd rather guard here than at every place that cuts fields, because the null view is a normal outcome of slicing. A test should add a short QSO line such as "QSO: 14000 PH" through addraw and check that the existing calls and counts stay intact.